The harbour breakwater test builds a path directly from the BREL_HOME environment variable. When that variable is unset, the test fails in an unhelpful way instead of stepping aside. It should be skipped with a clear message naming the scratch start-up directory it needs.

Today the test calls std::getenv("BREL_HOME") twice. The first call builds the harbour-run directory path. The second assigns the result to the startup string. If the variable is missing, getenv returns nullptr. Constructing an fs::path or std::string from a null char pointer is undefined behaviour. In practice that means a crash or an exception, not a readable failure. On a machine without the scratch directory configured, the whole test binary can go down.

My plan is to read the variable once into a local pointer. If it is null, I call GTEST_SKIP() with a message saying the test needs the scratch start-up directory BREL_HOME. That keeps the skip visible in the report instead of silently passing. I then reuse the same pointer for both dir and startup, so the two cannot disagree. The rest of the test, including writing harbour.cal and filling SolverParamBlock, stays as it is. What I want pinned down is that a run with BREL_HOME unset reports this test as skipped, not failed or crashed.